Asking a hidden window to maximize currently makes it appear on screen, because maximizing and showing happen together. A hidden window should stay hidden and simply open maximized the next time it is shown. Separately, there is no way to hide the start window, Form1. Code that switches windows away from the start screen needs one.

Today Form::setMaximized calls showMaximized on the parent widget whenever there is one. That both maximizes and shows the window. So a form that a load handler maximizes before it is meant to appear pops up early, and a window that was deliberately hidden becomes visible again. I want to split the cases on isVisible. A visible window keeps the current showMaximized call. A hidden window instead gets Qt::WindowMaximized OR'd into its existing windowState, so the other state bits are kept and it opens maximized when it is next shown. I'm not calling showMaximized followed by hide, because that would flash the window on screen. I'll add a short comment noting that this is window state 2 and what happens to hidden windows.

I also need a hideStartWindow to sit next to showStartWindow. It looks up the form named "Form1" and calls Hide on it, and it does nothing if that form is not registered. The new book windows probably call it when they open from the start window. Tests should check three things: a hidden form stays hidden after setMaximized but has the maximized state and opens maximized; a visible form gets maximized; and hideStartWindow does nothing when there is no Form1.